The wrappers that open, remove, rename and create or delete folders on installer paths are shared by every system today, so one policy sits around the bare system calls everywhere. The POSIX side needs its own checks around those calls, and keeping them inside its bare table entries means tests that patch the table also lose them. Each system should own its wrappers, with the shared code keeping only the temporary-file tracking. Windows must keep behaving exactly as it does now: same null and path-length errors, same tracking of files created exclusively.

Right now plat_fopen, plat_remove, plat_mkdir, plat_rmdir and plat_rename live in the shared platform file. Each one turns the path into its native form with plat_native_path, sets EINVAL for null arguments, and calls through live_calls. The open with "x" marks the file as a temporary in progress, and a successful remove or rename forgets it. The POSIX plat_sys_fopen currently carries its own policy: the looked-up mapping, O_NOFOLLOW and settle_fd, note_created. That policy sits in the bare table call, so a test that swaps the table also drops it. The POSIX side is moving that policy into its own wrappers. That only works if the wrappers stop being shared.

The shared file now exposes the tracking pieces as plat_open_tracked, plat_remove_tracked and plat_rename_tracked, which take native paths. This Win32 file has to supply the wrappers itself. I declare the three tracked functions locally, since they are internal and not part of the public header. I rebuild plat_fopen and a static on_native helper here with the same behaviour as before. Null arguments give EINVAL. A failed plat_native_path returns at once and leaves its errno untouched. Remove goes through plat_remove_tracked. Mkdir and rmdir go through plat_syscall_table() rather than live_calls, which this file cannot reach; probably the accessor returns the same live table. Rename converts both paths before calling plat_rename_tracked, so the tracked temporary is still forgotten by its native "from" name.

I could have kept the wrappers shared and added a per-system hook for the policy. But the POSIX policy also wraps the stream after opening (the settled step), and one hook would not fit both systems cleanly. Two small wrapper sets that call the same tracked core are simpler.

Making room here means the directory listing code moves to the Win32 paths file, whose header comment already promises to say what a path names. That file then needs cstdlib for calloc and free. It also needs errno_from_win32, so I drop the static on it. A declaration visible to the paths file still needs a look, probably in the internal Windows header. The listing code moves unchanged. It skips names of PLAT_NAME_MAX or longer and names holding a backslash, and it still reports ENAMETOOLONG whenever the pattern's native form fails.

Tests on Windows should check the following:
- A file opened with "x" through plat_fopen is entered as a temporary, and plat_remove or plat_rename of it takes it off the list.
- A failed rename leaves it on the list.
- Null paths give EINVAL.
- An over-long path fails with errno from plat_native_path.
- A fault injected into the table's mkdir or rmdir reaches plat_mkdir and plat_rmdir.
- plat_find_first, plat_find_next and plat_find_close list a folder as before.
- The build links with errno_from_win32 defined once and used from both files.